The usage message in the bench-title generator's main (klarvex-make-bench-title) is laid out differently from what the project's formatter now produces, and nearby files show the same drift. It should be reformatted so the formatter leaves it unchanged. The printed text and exit code must stay the same.

When the generator gets fewer than 2 or more than 3 arguments (argc below 3 or above 4), main prints a three-line usage string with std::fputs to stderr and returns 2. Right now the first string literal sits on the same line as the opening parenthesis, and the continuation literals and stderr are aligned under it. The formatter's current settings seem to want a line break after the parenthesis, with the concatenated literals and stderr on a four-space continuation indent. The sample generator's usage call has the same layout and is getting the same treatment, so the two tools will match.

This is whitespace only. The string pieces stay exactly as they are, including the default of 1100 MiB and the mention of tests/data, and so does the return value. No test has to change. The check that matters is that running the formatter over the file afterwards produces no further edits.